When I save an image under a name without an extension, such as "still1", the file gets no suffix and its format is unclear. The save should add the extension of the file type I picked in the dialog, write that format, and show the resulting name in the window caption.

Right now saveFile in the prompts interface returns only a path. QtPrompts passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the caller never learns which file type the user picked. Image::saveImage hands a bare name like "still1" straight to WritePicture. I could guess the format from some default, but the type the user chose is the real intent. So I'll add an optional chosenFilter out-parameter to saveFile, defaulting to nullptr so existing callers don't change, and pass it through in the Qt version. When the path has no suffix, saveImage appends the extension taken from the first "*.ext" pattern in that filter, lowercased. An "All files (*)" filter yields nothing. After a successful write it sets the window title to the file name. On failure it returns before that.

The scripted test prompts need a way to answer this question. I'm adding a filterAnswers queue to the test double. When the queue is empty, it falls back to the first entry of the filter string, the text before the first ";;". The test should save "still1" once with the JPEG filter and once with the PNG filter. For each, it should check that there is no bare "still1" file, that the suffixed file reads back in the right format, and that the caption matches. It should also pin down the extension helper on the bitmap filter and on the all-files filter.